The title-bar theme test that checks the scheme follows the portal's color-scheme change is flaky. It sleeps a fixed 200 ms after the signal and then compares once, so on a slow or loaded machine it can fail spuriously. The check should wait until the scheme actually becomes light, without depending on a guessed delay.

Today FollowsThePortalAndItsChanges emits SettingChanged on the fake portal with color-scheme set to 1, calls QTest::qWait(200) and then expects theme.scheme() to be FrameScheme::light. The change arrives through the D-Bus signal and the event loop, so 200 ms is only a guess. On a busy machine it can be too short and the test fails. On a fast one it spends the full 200 ms anyway.

I'd rather poll the value until it matches or a timeout runs out, and use the same approach across the test suite. Other GUI tests have the same pattern of settleEvents followed by a single EXPECT_EQ. A shared waitForEqual helper in support/wait_assert.h returns a bool, so each call site becomes EXPECT_TRUE around it. Raising the fixed sleep would only make the race less likely and every run slower. The test should still fail if the scheme never turns light. That holds as long as the helper's timeout is finite and it reports false when the timeout runs out.